When a run writes a lot of records, the search stops every time the output buffer fills or a large record arrives, and waits until the bytes are actually written. On a slow pipe, terminal or disk this makes the whole run noticeably slower than the search alone. Writing should overlap the search instead, while keeping everything users rely on: records come out in the same order and bytes, a failed write is still reported once, and a file destination is still replaced all or nothing.

Today the output class holds a single inline 256 KiB buffer. Flush calls WriteOut on it directly, and any unprefixed record of at least kDirectWrite (16 KiB) first flushes that buffer and is then written straight from the module's memory. Every write therefore happens on the search's thread, and the search waits through each one. failed_ is a plain bool, set by Fail.

I want a writer thread fed through a small fixed pool of heap buffers, three of kBufferSize each. The search fills the current buffer. Flush puts it on a full_ deque, which keeps the order, and takes an empty one back, waiting only if all three are still queued or being written. This keeps memory bounded and limits how far the search can run ahead. A bigger single buffer would only move the stall, not remove it. I am dropping the direct-write path for large records. Writing them in place would mean waiting until the queue had drained to keep the order, and that is exactly the stall I want to avoid. They go through Put like everything else. I still need to check that Put splits a record longer than a buffer across several flushes. Because Fail can now run on the writer thread, failed_ becomes atomic and uses exchange, so the diagnostic is still printed only once. Push now only hands off the bytes, so its comment must say so.

Finish has to flush and then join the writer before it closes or renames the file, or the rename could happen before all bytes are written. The destructor must stop the thread as well. The thread starts in Open before the file is opened, so if the temporary file was never made, Finish has to return false and not close fd -1. Flush should do nothing when the buffer is empty. Tests should pin down byte-for-byte output with small, large and prefixed records, the record count, a single error message with false returned afterwards, and that the file is not replaced after a failure.